Today the partial-warps and relative-warps computations catch their own failures, such as identical landmarks, a specimen of the wrong size or too few specimens. They show the message in an error box from inside the analysis and just return false. That ties core analysis code to the UI and loses the reason for anything calling it headless, like tests and benchmarks. I want these failures to reach the caller with their message intact, and the partial results still freed. The caller then decides how to present them. Nothing should pop up from inside the computation.

At the moment ComputePartialWarps returns a bool. On an ElmkException or out of memory, it shows the message in an error box, frees LMatrix, LInverse, PrincipalWarps and WeightMatrix, and returns false. The tests in this file check failures by installing ErrorBoxes and reading boxes.messages. The benchmarks and reference tests that only need success wrap the bool in ASSERT_TRUE or throw a runtime_error. That error box is the only thing that carries the message, so callers with no UI can learn that the run failed but not why. The header also pulls in core/ui_hooks.h purely for this.

The header comment describes the new contract. The pump is pumped as the kernels go, and on a failure (ElmkException, out of memory as ElmkException, or a cancel) the function frees the same four outputs and lets the failure pass to the caller. A cancel is easiest to model as an exception travelling the same path, which is one reason not to keep the bool and just add an out-parameter for the message. The other reason is that every entry point would still have to remember to check the flag. So the computations take a WorkPump, and tests and benchmarks pass WorkPump::None(). InvertLMatrix, EigenSymmetric, ComputeRelativeWarps and ReadDataFile get the same extra argument, so every call site in the tests and benchmarks needs updating.

In this file, PartialWarpsRun::Run keeps returning a bool so that the existing EXPECT_FALSE checks still read naturally. It wraps the call in a try, returns true on success, and on ElmkException stores e.what() in a new failure member and returns false. RelativeWarpsRun gets the same wrapper. The benchmark drops its runtime_error wrappers and the now-unused stdexcept include, and just lets any exception propagate. The success-only tests switch to EXPECT_NO_THROW or ASSERT_NO_THROW.

The test needs to pin down two things at once. The message arrives through the exception, word for word: "Landmarks 2 and 5 are identical in position.", "Specimen 1 has 3 landmarks in 2 dimensions; 8 landmarks in 2 are needed.", and for relative warps "Relative warps need at least two specimens.". And no error box appears at all. I keep ErrorBoxes installed and assert boxes.messages is empty, so the test catches any leftover UI call. The identical-landmarks test is renamed to say the failure is raised rather than shown.

The cleanup guarantee matters most. The W preset to an "old" matrix before the failing run must still end up null, along with L, LInverse and E. The freeing has to happen before the rethrow, not only on the return path. The degenerate relative-warps case checks the same for scores, rpp and right.